When the browser's location breadcrumb is wider than the space beside the search field, the current folder can end up out of sight. A very long current folder name never shrinks either. The current folder should always stay visible, and its name should be shortened in the middle with the full name in a tooltip.

Right now BrowserWidget builds a PathSegmentRow and wraps it in a bare QScrollArea with both scroll bars off. It keeps that scroll area in m_locationScroll only so refreshLocation can fix its height to the row's size hint. Nothing keeps the view at the row's end, so a deep path shows its start and hides the current folder. The strip also reports no useful width, so the layout cannot trade its space against the search field sensibly. I want to move all of this into one BreadcrumbArea class that derives from QScrollArea and owns the row. It would size itself from the current name's width, allow a small minimum, and rest at the end whenever the scroll range changes.

I also want the row itself to elide the current name with ElideMiddle. Keeping that logic in the row puts it next to the button it changes. The header then holds a BreadcrumbArea in m_location, and m_locationScroll goes away. Before the row is placed it has no width, so it should show the whole name. A test should check that after a resize the current folder's button is visible and that an elided name carries the full name as its tooltip.